A loan record whose term is longer than the quick limit is computed and formatted by its own separate code, not the way ordinary blocks are. Its result and its stage timing can drift from the block path. Long terms should go through exactly the same computing, formatting and failure handling as every other record, and keep their place in the output order.

Today, when `run_loop` sees a record with `years` above `quick_term_years`, it takes that record back out of the pending block and calls `compute_alone`. That function writes everything before the record, then calls `balance_after_term` directly inside its own compute `stage_scope`, and opens its own format `stage_scope` after it. It appends the line with `append_result_lines`, and the caller turns the returned bool into `write_failed`. So long terms use their own way of computing, formatting and reporting failure. Any change to `compute_pending`, such as how it computes balances or marks failure, silently does not reach them.

I want `compute_alone` to keep flushing first, then make the record a block of its own: put it in `run.records[0]`, set `pending` to 1 and call `compute_pending`. The function then returns nothing, and the caller stops assigning `write_failed`, because `compute_pending` probably sets that itself. I still need to check that. This only works if `write_everything` leaves `pending` at zero and the first slot free. A test should check that a long term gives the same line as the same record computed in a block, that output order is kept around it, and that a write failure before it stops the run.